When a page, or a page tree node above it, holds an inheritable entry that reads as null, attaching a file can change what the page shows. The null may be written directly, or it may be a reference to a null, missing or freed object. Other readers treat such an entry as absent, so the page takes what the nodes above it hold. After an attach, each page should still show what it inherits, and it should gain no value of its own beyond that inherited one. Otherwise crop boxes, rotation and resources silently change.

Other readers treat a null-valued entry, including a reference to a null, missing or freed object, as no entry. The page then takes the value from the nodes above it. The attach path needs to behave the same way. I want an end-to-end test through the API that loops over a shared set of cases. Each case places a null in one form, either on the page or on the middle node. For each case the test checks that the source already reads as inheriting, runs the attach, and confirms the attachment lands on page 1 with its title and author. It then checks that the output still shows what the pages inherit. Where the root holds the value, which is the `held` flag, the test makes sure that what each of the two pages holds directly is either null or the same, after canonicalisation, as the root's value.

I allow "null" in this test rather than demanding the flattened value. Presumably the attach path can keep the tree as it is, so an absent entry on the page is fine here. The load-side test can insist on a flat copy because its writer flattens the tree. Comparing canonical text keeps object numbers from mattering, which means `Canonical` has to move from one test's local header into the shared support code so both tests can use it. The cases and the `ShowsWhatPagesInherit` check live in the fixtures, so the two suites exercise the same PDFs.